Passing a project file with -f fails with "File Not Found" when the file name has bytes that are not valid UTF-8, such as a Latin-1 name on Linux, even though the file exists. Every existing project file should be accepted, whatever its name's encoding.

ParseCommandLine checks the -f argument with QFileInfo(line.CommandLineFile).isFile(). The rest of the app now turns a QString back into the file name's original bytes with PathBytes, and back into text with PathText. Those helpers keep names that are not valid UTF-8, which Qt's own conversions probably lose. QFileInfo goes through Qt's encoding, so it can look up a different name than the one the player, picture loader and frame saver would open later. To agree with them, I check with std::filesystem::is_regular_file on PathBytes(line.CommandLineFile). I use the overload that takes an std::error_code, so that a stat failure counts as "not a regular file" and leads to the existing error message instead of throwing.

Directories and missing paths still give the error, and an empty CommandLineFile still gives kStartInteractive. The QFileInfo include can go. A test should pass a file name containing a byte that is not valid UTF-8, for an existing file, and expect kStartWithProject, or kStartUnattended when Automation is set. It should also check that a directory passed to -f still sets CommandLineError.